Every linear barcode controller (POST, NW-7, CODE128, ITF and others) restates the same long list of slot operations. These cover size basis, bearer kind, outline and inverted flags, scale, bar height, the four margins, bearer width, bar width reduction, font selection, name, style and size, text offset and placement, tracking, horizontal scale and round bar ends. Each class also repeats its own typed accessor for the parameter block. The copies have to be kept in step by hand. What is wanted is that each symbology states only what really differs: its own limits, its width, and its special operations. The POST controller should be reduced this way, with no change in behaviour.

Today POSTCtrlr derives straight from BarcodeCtrlr. It declares about twenty overrides for the common panel values, plus a Block() accessor that goes through PostBlock on the ParamsHeader behind params. NW7Ctrlr, CODE128Ctrlr and ITFCtrlr carry almost the same list. NW-7 even has private Length and Plain helpers, keyed by limit-table row and member pointer, that show how alike these setters are. The cause is simple: the shared base knows nothing about the typed block or the per-symbology limits, so each controller writes the plumbing again.

I am moving POSTCtrlr onto LinearCtrlr<PostParams>, the same base the other linear controllers are being moved to. That base owns the typed block access and the generic setters. A controller only supplies LimitOf(LinearValue) and, where needed, WidthAt100(). I prefer this to a mixin of free helper functions like NW-7's Length and Plain. The override list is what gets duplicated, so the list itself has to move into one place. A template over the params type gives a typed Block() without a static_cast at every call site.

For POST I keep the overrides whose logic is really its own: FormatSymbolWidth, ComputeSize, SetSize, ResetTextSize, SetAddOnGap and GetSymbolWidth. POST also needs a LimitOf override, because its top and bottom margins may never go negative, and the generic limit would not encode that. POST keeps GetSymbolWidth rather than supplying WidthAt100, as NW-7 and CODE128 do. That split needs a check against how LinearCtrlr composes the two. Block() now comes from the base. Its implementation for PostParams has to agree with what PostBlock did; it is worth checking that the base resolves the block through the ParamsHeader the same way, and not through a plain static_cast as CODE128 and ITF did. Any caller that used POSTCtrlr::Block() should keep compiling. The source file must drop the definitions of the removed setters.

Tests should pin down that each generic setter still clamps to the same bounds and writes the clamped value back through the pointer. The tests should check that negative top or bottom margins come back as 0 or above, and that positive values pass through unchanged. They should also confirm that SetAddOnGap and SetSize keep their POST behaviour, and that values outside kPostTextPositionLimits are still rejected for the text offset.